When the author types into an editable combo box in the action editor, such as the Database ID box, the text does not stay as typed. On Enter, or when the box loses focus, Qt replaces it with a list item whose text matches without regard to case. The frames then treat this as a pick. That refills fields from the history or the database, so the parameters the author wrote change, or OK becomes an error. Typed text should stay exactly as typed, and only real choices from the list or the arrow keys should count as picks.

A QComboBox with a line edit connects the line's editingFinished signal to its own slot. When the typed text names an item (compared without case), that slot makes the item current, writes the item's text over the author's, and emits activation. The editor opens with focus in the Database ID box, so clicking OK or pressing Tab then Enter counts as a pick. The frames react to that pick by refilling from the history. I don't want to subclass every combo or patch each frame. Instead I'll add KeepTypedComboTexts, declared in this header, which walks the children of a root widget and disconnects editingFinished from each editable box. CreateFrame runs it over every frame, next to LiftLengthLimits. Frames should follow only textActivated, through FollowDatabaseIdPicks, and should ignore an ID that matches the current one without case.

Tests should cover OK by click and by Enter for an ID typed in another letter case. They should check that the history connection is not filled in, that the field order stays as the author gave it, and that a database which cannot be opened does not turn OK into an error. Picking from the popup list should still work as a pick.